The File menu has no way to get back to recently used data files. Every time, the user has to browse for the .dat file again, even if it is the one they had open yesterday. The program should remember the files the user recently opened or saved and offer them under the File menu. The list must be kept where the language choice is already kept: in the registry under HKCU\QV-44T on Windows, and in the QV-44T.ini file elsewhere. Storing the list there must not disturb the stored language value.

The store I am working in keeps one thing today, the language choice. IniLanguageStore reads and writes a "BinaryValue" key through QSettings. RegistryLanguageStore writes a binary value named BinaryValue under the per-user key QV-44T through the win registry helpers. Nothing persists a file list. Whatever builds the recent menu in the main window (a RecentFiles object over the LanguageStore) therefore needs a read and a write for the list on both stores. Then the list lives beside the language and travels with the same choice of back end.

For the INI store, I use QSettings with a separate "RecentFiles" key. One quirk matters here. A QStringList with a single entry is written as a plain text, so on reading back the value comes as a QString, not a list. So readRecentFiles accepts both QMetaType::QString and QStringList, and returns an empty list for anything else or for a bad settings status. Writing an empty list removes the key rather than leaving an empty entry behind. Because I only touch kRecentFilesName, BinaryValue is left alone.

For the registry, the natural type is REG_MULTI_SZ, so that `reg query` and regedit show the paths as readable text. The alternative is to reuse the binary writer and invent my own encoding, but REG_MULTI_SZ is the right choice. I use the generic win::ReadUserValue and WriteUserValue with the RegistryMultiText type. The conversion between bytes and strings goes into two plain functions, TextsFromMultiString and MultiStringOf. They live outside the Q_OS_WIN block so the encoding can be tested on any platform.

For decoding, I read little-endian UTF-16 units in pairs. A lone trailing odd byte is ignored, because the loop stops when `i + 1 < data.size()` fails. Each NUL ends a string, and an empty string (a double NUL) ends the list, so anything after an embedded empty entry is dropped. A value whose final terminator is missing still yields its last text. A value whose type is not multi-text gives nothing. For encoding, I skip empty entries, since they would end the list early. I terminate each string and add the final NUL, so an empty list becomes two zero bytes. I pull in <cstdint> for the byte casts. Registry write failures are ignored, as they already are for the language value.

The tests should pin down the following. First, the encode/decode round trip, including non-ASCII paths. Second, that an empty list encodes to two NUL bytes. Third, an unterminated value, an embedded empty string, a single odd byte, and a wrong value type. Fourth, that the INI store keeps the language while storing the files, and reads back a single file as a one-element list. Fifth, that writing an empty list clears the key. On Windows, I check that `reg query` shows RecentFiles as REG_MULTI_SZ with the first path, and I restore the user's previous list afterwards.